Each tree parameter is currently described in several separate places. The node registers its inspector ranges by hand. The command-line tool keeps its own list of names, fields, ranges and descriptions. The node tests carry a third copy of the type and hint strings. These copies can drift apart, and adding a parameter means editing all of them. I want one authoritative description of every parameter (name, field, type, inspector range, default, description) that the node, the tool and the tests all draw from.

Today the parameter header only declares TreeProperties and its random function. The tool builds its parameter list in make_parameters() out of integer(), real() and hidden() helpers, each with a hard-coded range and description. That list has no step, though the node's range strings do. The node registers each property through range_property() with a literal "min,max,step" string. The node test's kSequence repeats the same literals. The copies already differ in small ways, such as "0.0,2,0.001" on the node against 0 and 2 in the tool, so nothing keeps them aligned.

I'll put a table next to TreeProperties in this header. Each row holds a name, an INTEGER or REAL type, a member pointer of the matching kind, min, max, step, whether the node exposes it, and a description. Rows also get a get() accessor and a range_hint() that formats the inspector string. I won't store defaults in the table. default_value() reads them from a default-constructed TreeProperties, so the record stays the single source of defaults. find_property() lets the node look up a row by its property name. A name with no row logs an error and registers an empty PropertyInfo, which the tests should catch rather than letting it fail silently. The table order is the seed, then the node properties in inspector order, then the two hidden ones, trunk_taper and branch_length_exponent.

Elsewhere, make_parameters() becomes a loop over the table. The node's set_parameters cast gives way to TreeModel::set_properties, which needs adding. The node test marks parameters as PARAMETER and checks type and hint against the table. Tests should pin down that every node property has a row, that range_hint matches what the inspector shows, and that the README's parameter list agrees with the table.